The editor's save and the developer tool's `save` command each build a save in their own way, so they drift apart. The output kind is passed as a bare mux code plus separate SVCD and DVD flags. Audio is picked up in two places. Only the tool widens ranges to whole GOPs and joins them. Both front ends should write byte-identical files for the same clips, whatever the output kind and options. A reference range that falls past the clips left after GOP joining should be refused before any output file is created, and the save's control should end as failed.

Today `run_save` parses each `--keep` range into a file-local `Range` with `a` and `b`. With `--gop-only` it widens each range itself: `widen` walks back to the last I picture shown at or before `a` and forward to the end of the GOP that holds `b`. It then joins overlapping ranges of the same file into `merged`. It resolves the output kind through `dev_output_kind`, which returns an int and fills separate `svcd` and `dvd` flags. It takes audio from the head clip with `mpeg_clip_get_audio_es_data`, fills a `RecordData`, and drives a `RecordJob` through `prepare_recording`. The editor's save repeats most of this by hand: it takes audio when the kind is past `MUX_MPEG2_VIDEO_ES`, and `apply_save_settings` derives `svcd` and `dvd` from an int kind compared against 6. Any difference between the two paths shows up as different bytes.

I want one request object that both callers fill and one function that runs it. The request is a `SaveRequest` holding an `OutputKind`, the output path, the clip list, `gop_only`, `copy_only`, per-clip `sources`, the `RecordData` options and the control. `save_run` fills a `SaveRun` with the effective ranges and the report. Range widening and joining move behind `save_run`, so the editor gets them too. The tool keeps only parsing, clamping `last` to the file's frame count, and printing. Audio selection moves into `save_request_take_audio`, which the tool calls unless `--no-audio` is given. The tool then sets gain and mixing only when audio was taken. I could instead keep two paths and mirror each tweak in both, but that is what let them diverge in the first place.

Next is the kind. An enum with `output_kind_named` for the tool's text and `output_kind_of_code` for the editor's mux code plus settings flags removes the int-and-flags juggling. If both SVCD and DVD are set on a program stream, SVCD wins, because the writer never made both. Codes for audio-only outputs, and unknown codes, give no kind. The editor then refuses the save with a message that the output kind holds no video, instead of guessing. When the tool gets no `--kind`, it still infers a code from the first input, as it does today: transport, program stream type 4 or 5 or else 6, otherwise video ES. It maps that code with no SVCD or DVD flag and falls back to es.

The `--ref` check needs care. It used to compare against `merged.size()`. Now the tool can only check against the parsed ranges before joining. After joining, the reference may point past the list, so `save_run` has to reject it before opening the output and mark the control failed. The tool's printout must also change. The effective ranges come back from `run.ranges`, and their `file` field appears to index the request's clips rather than the inputs, so I look the input up through `ranges[r.file].file`. I should confirm that against `save_run`.

On the editor side, `apply_save_settings` takes the enum and also has to carry settings the tool already sets, such as `ref_clip`, the gain when audio is present, and a VBR source. Without them the editor's output would differ from the tool's. `check_record_data` still takes the int kind, which I leave alone for now. The control is now passed through directly, so `save_run` probably has to supply its own when the caller gives none.

For tests, I want a table tying each kind name to its code, flags and `OutputProfile`, plus the SVCD-over-DVD rule and the audio-only refusals. I also want a run where GOP joining collapses two clips into one, with the reference set to the second clip. That run should return failure, leave a single range starting at 0, report failed, end the control as failed at full progress, and create no file. Finally, the editor and the tool should save the same three-clip movie in every kind and option combination and produce identical bytes.